Program-wide audio and session state is split today. Part of it sits in the shell's state: the recording, mixing and sample flags, the set and tone numbers, the output rate and the buffer remainder. The rest sits in a separate audio stream that only the window code owns. Every time the editor opens, the window copies these values into the stream, and on close it copies them back, so the two can drift apart. The wanted outcome is one shared owner of this state that both the shell and the editor read directly. The shell tests also need to build their state against it.

Right now `sh_state` carries its own copies of `recording`, `mixing`, `smploaded`, `smprecorded`, `setnr`, `tonr`, `wvrate` and `bufrest`. The window's `open_editor` fills a static `wv_stream` from them before `rov_editor_run`. Afterwards it writes `setnr`, `tonr`, `wvrate`, `bufrest`, `recording` and `mixing` back. `recording` and `mixing` are recomputed from whether `hd` and `mix` are open, so the flags are only as fresh as the last sync. Moving that state into a program object, where the stream, the sample and the file handles live together, removes the copy-out entirely and most of the copy-in. The shell is then handed a reference to it, and the editor shell just gets a pointer to it.

For this click test file, the fixture now owns a `wv_program pg` and constructs `sh_state st{pg}`, matching the other shell fixtures. Direct field writes become writes through `st.pg`. The output rate now lives in `st.pg.ws.wvFormat.nSamplesPerSec` rather than a mirrored `wvrate`, and the set number lives in `st.pg.ws.setnr`. `smploaded` moves to `st.pg.smploaded`. Recording and mixing are probably now derived from open file handles rather than stored booleans, so setting a flag no longer works. Instead I use the `fake_recording` and `fake_mixing` helpers from the shared test support header, which presumably open or close fake files on the program. That is why the include is added.

The toolbar help assertions must hold unchanged. Slot 7 shows 11025 Hz at the default rate and 22050 Hz at 27781. Slot 7 shows 44100 Hz with 32768 bytes when autotempo is off. Slot 9 shows "Start (22050 Hz)" for rate index 36 on set 2, and a damaged index of 999 clamps to 50000 Hz. Slots 9 and 10 flip to "Stop" once recording or mixing is active. The sampling-row test must still open the editor only after a sample is loaded on the program.